The app-scheme handler returns its own response struct, even though it has exactly the same status, headers and body as the platform layer's scheme response. Every caller (host options, production page setup, the policy test) has to wrap the handler in a lambda that copies one into the other. The handler should hand the platform's response type straight back, so callers can pass it directly wherever a scheme handler is expected.

Today `AppSchemeHandler::answer` and `handle_app_scheme_request` build an `AppSchemeResponse`, which is a 16-bit status defaulting to 404, a vector of name/value string pairs, and a body string. `platform::SchemeResponse` is built from those same three fields, in that order. That is why `answer_app_scheme` in the host options and the lambda in `production_page_setup` can copy it across by aggregate initialisation, moving the headers and body. The duplicate type buys nothing and costs a copy shim at each handler slot. I will delete the struct and have both functions return `platform::SchemeResponse`. That means this header includes the platform framework header and no longer needs `<cstdint>`. Adding a conversion operator would keep two types that mean the same thing, so I am not doing that.

Once this is done, `handle_app_scheme_request` can be assigned directly to `options.web.scheme_handler` and passed directly to `host_page_setup`. The shims go away. Every other use of the old name needs updating too: the asset dump tool, benchmarks, handler tests and the policy test lambda, which can now simply return the response. The existing tests on status, header order and bodies should pass unchanged. They pin down that the code-404 miss path `{404, {}, {}}` and header ordering still hold.